The codebase's formatting is inconsistent. Some short functions sit on one line and others are expanded into braces. Long lines run past the column limit, and trailing comments and include order vary from file to file. Every source and test file should follow one formatting style, so that a formatter pass leaves them untouched and later diffs show only real changes. Behaviour must not change.

In this file, several small free functions and members are written on a single line: Clamp255, the scalar fallback PickRowConverter, the CMovieFrame destructor calling Free, and CMovieFrame::LiveBytes returning g_liveBytes. The rest of the file already puts function bodies on their own lines inside braces. The style being applied probably forbids short function bodies on one line for out-of-class definitions. Short in-class accessors like seconds() in a header stay on one line, so the rule seems to apply only outside class bodies. Single-statement for loops such as the one in DoubleSamples also stay on one line when they fit.

I'm splitting each of these definitions into the brace-on-its-own-line form and changing nothing else. The bodies, return types and the #endif-guarded placement of PickRowConverter stay exactly as they are. The same pass also touches other files: it wraps over-long lines, aligns trailing comments, sorts includes and expands one-liners there too. Because this is purely whitespace, no new test is needed. The existing conversion and frame tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.